The room-list tests and the address-box entry tests each define their own private struct for describing how a line edit looks, along with their own lookOf helper. The two copies differ: one records read-only state, colour and point size, and the other records text, colour and point size. Because of this, the checks in the room-list tests are split. They compare the look, and then make a separate text comparison. The tests should share one description that covers text, read-only state, colour and size. Then each test can state the whole expected look of the address box in a single comparison.

Today this test file carries its own BoxLook with readOnly, colour and points, and a lookOf that builds it from isReadOnly, textColour and fontPointSize. That is why it includes the toolkit controls header. The entry-box tests have a near-twin called Look. It carries text, colour and the point size taken from QFontInfo, but it does not track read-only. Whenever a room-list test wants to check the address, it needs two statements: one comparing lookOf against an expected look, and a separate QCOMPARE on AddressBox->text(). In returnToReadOnlyReappliesHiddenPrimary the text and the look are even checked at different points, with the note check placed between them.

The problem is duplication that has already drifted. Each copy holds part of the truth, and neither can state the full expected state of the box. I will move a single BoxLook into a shared support header. It will hold the text first, then read-only, colour and points, and a shared lookOf will fill all four. Both test files will include that header and drop their local structs. Placing text first matches the entry tests' existing initialiser order, so their kPlaceholderLook and entryLook only need a false inserted for read-only.

Some tests capture a look before an action and expect the look to stay the same while the text changes. For those I want a way to keep the captured look and swap in a new text. A withText method on BoxLook is the tidy way to do it. It lets administratorCode compare lookOf against look.withText(HomeUrl()) in one QCOMPARE, which replaces the QVERIFY. Using QCOMPARE over QVERIFY also means a failure prints both values, provided the shared header supplies a toString or equivalent for QTest. I still need to confirm that.

One edge case is secondaryPickInRoomNumberMode. It currently pins the captured look to BoxLook{false, 0xFF0000, 14}. The captured look now includes whatever text the box held at capture time, and that text is not what the test means to pin. I will therefore compare look.withText(QString()) against a BoxLook with an empty text. That keeps the assertion about style only. The first check compares the live box against the captured look with the expected URL plus room number as its text. In the read-only return test, the literal becomes one full BoxLook with the URL, true, 0x0000FF and 9.

The shared lookOf will be the only source of the point size for both suites. I need to make sure it reports what each suite expects: the entry tests used QFontInfo and this file used fontPointSize. The point values both suites already assert should keep passing if the shared helper is right. Whatever else goes into the support directory at the same time is separate from this.